Ctrl plus a digit should pick the monitor on every keyboard layout. Today it only works where the digit row types digits. On layouts such as French, the same physical key sends "é" or similar, and nothing happens. Ctrl plus a keypad digit should not count as the digit row.

Separately, right-clicking a ruler that is not the active window makes it grab the keyboard when its menu closes. That pulls focus away from whatever the user was working in. The ruler should take the keyboard back only if it had it when the menu opened.

KeyChord turns Qt's key and modifiers into the chord text that the menu table uses. It is called from two places: RunMenuKeys, which keyPressEvent uses, and the ShortcutOverride check in event(). It relies only on event->key(). That value depends on the layout, so Ctrl+"é" on a French keyboard never becomes "Ctrl+2". A keypad digit also arrives as Qt::Key_1 with KeypadModifier, which probably still produces the same digit chord.

I'll pass the native scan code down through every path. RunMenuKeys gains a defaulted quint32 parameter, and keyPressEvent passes nativeScanCode(). On X, keycodes 10 through 19 are the main digit row, with 19 being zero. When the scan code falls in that range, I replace the key with the matching digit. The exception is when Qt already reports a letter A–Z. I'll leave that alone, probably so a layout that puts real letters on those keys keeps its letter chords.

Keying everything on scan codes would break named keys and function keys, so I only remap the digit row and keep key() for the rest. A scan code of 0 means "unknown" and falls outside the range, so callers without a code keep working. Any event with KeypadModifier gets an empty chord. As a result no keypad key can reach a menu item at all, not only the digits. I still need to check whether the menu table assigns any keypad key that this would lose.

For the menu, aboutToHide currently calls WindowSystem::TakeKeyboard whenever the ruler is visible. I'll record isActiveWindow() in contextMenuEvent, just before the popup, and only take the keyboard back when that flag was set. The flag starts false. A popup opened some other way therefore grabs focus only if an earlier right-click left the flag set, and I should make sure nothing else relies on the old behaviour.

The test should send Ctrl with Key_Eacute at scan code 11 and expect monitor 2. Then Ctrl+KeypadModifier with Key_1 at scan code 87 should leave monitor 2 active. Then Ctrl with Key_1 at scan code 10 should select monitor 1. This needs two monitors configured.